Clients can fill the service log at will. Each refused or no-op request may carry IDs and header values up to about 16 KiB, and the per-kind cap on lines still lets a flood of varied hostile requests grow the log far faster than its few rotated files can hold. Values a client chooses should be kept short in log lines and error messages, noting their full length. Client-driven lines should have a hard overall byte budget, so that rotation keeps a useful stretch of history even under the heaviest flood.

Today the limit on client-driven lines works per kind. A line repeating the last one of its kind is dropped within repeatedLineInterval, and beyond repeatedLineBurst (40) lines of a kind per interval the rest are counted and appended as "(N similar lines suppressed)" to the next line of that kind written. A line itself is bounded only by maxLogLineBytes, 16 KiB, and header values alone can come close to that. Forty such lines a second per kind, across several kinds, is megabytes a second. With 4 MiB files and three kept, that rotates real history away within seconds. Raising or lowering the line count does not help, because the cost lies in bytes, not lines.

So I cap each client-chosen value at maxLoggedValueBytes (200) with its full length noted. This goes through cutValue, in both log lines and messages such as checkPathComponent's. I then replace the per-kind burst with one shared token bucket: limitedLogBytesPerSecond at 3 KiB, with savings capped at limitedLogBurstBytes (16 KiB). At about 3 KiB a second, the 12 MiB of kept files hold over an hour. The repeat-within-interval rule stays. Suppression counts move to a line of their own per kind, never a suffix, so a count cannot be attached to a forged line. The audit line is also held until the request shows whether it changes anything, and written whole before any command. Tests must pin the cut format ("...(cut, N bytes)") and the new count-line shape. The service_limits include in the e2e test probably goes away.